Converting a DAC0/DAC1 voltage to its code goes through an integer cast that cannot hold a very large, infinite or not-a-number voltage. I want every voltage to give a defined, documented code. The interface-DAC stepping should use that same conversion, not its own copy.

Today DacVoltsToCode truncates volts * 4096.5 * 0.4, casts it to long, then to uint16_t. For NaN, infinity or a product beyond long, that cast is undefined. AnalogPanel::StepInterfaceDac repeats the idea inline with 1638.6 and the same double cast, so the two could drift apart. I'll have the stepper call DacVoltsToCode. Its range check against 0 and kMaxDacCode still rejects anything past 12 bits.

I'm keeping the wrap-to-low-16-bits meaning: -1 V still gives two's-complement 63898, and clamping is already ConfiguredDacCode's job. A wider integer type would not help, since 6.5e15 V times 1638.6 is above the signed 64-bit integers. So I truncate in double, return 0 for a non-finite result, and reduce with fmod by 65536, adding 65536 when the result is negative. Tests should pin 3.0, 41.0, -1.0, 6.5e15, NaN and HUGE_VAL. The header should say callers decide about codes above 4095.